The PLC table window tests take too long and repeat themselves. Each test copies and opens the whole demo project again. Three separate tests cover one data-tables window: editing and saving, pasting, and sharing the document with the ladder editor. The file also carries its own dialog driver that other shell tests would like to reuse. I want fewer and broader tests that still pin the same behaviour: one document and one undo history between ladder and tables, one message for a partly failed paste, and a quiet close while the ladder is still open. The suite should run faster and be easier to maintain.

At present the file defines a local `DrivenDialogs` subclass of `WorkbenchDialogs`. It overrides `plcProperties` and `kValues` so a test can drive the real dialogs before their result is read, and it remembers the title it was given. `SetUp` hands that object to `start` along with the kinds to register. Three tests then each open the demo project and the data tables window. `DataTablesEditUndoSaveAndReopen` edits, undoes, saves and rereads. `ThePlcWindowsShareOneDocumentAndItsHistory` opens the ladder next to the tables. `PasteKeepsTheGoodCellsInOneStepWithOneMessage` pastes into the D table. Every test pays for copying the demo and opening the project again. Three places also repeat the same four lines to reread the saved program.

The dialog driver is not specific to these windows, so I'll move its two overrides into the shared `ScriptedDialogs`, with the same `properties` and `kValuesDriver` hooks and `propertiesTitle`. The shell fixture gains a way to open the demo with a set of kinds registered. It records each kind's previous factory and restores or unregisters it in the destructor, so this file no longer owns a dialogs member. `SetUp` shrinks to that single call. The K-value and program-information test still drives the hooks, so I need to check that it reaches the fixture's dialogs under the same names. For the reread, a small `void` helper on the fixture does the job; it has to return `void` because `ASSERT_EQ` is used inside it.

The heart of the work is merging the three data-table tests into one story that never reopens the project. I open the ladder first and then the tables, and check that `plcDocument()` is the ladder's `document()`. After the value edit, both windows show the modified mark. The undo text on the tables reads "撤消 数据值(&U)". The ladder's own `LadderView::Command::Undo` action must show the same text, and I trigger that one rather than the table's. This proves there is a single history, not just a shared model, and it is stronger than the old `canUndo` check. Redo from the table then brings back 77.

The paste block follows in the same window. Merging it changes how messages are asserted. The paste must leave exactly one message, "1 个单元格未粘贴:\n数据值必须为0～255. (1 个)", and `messages()` still equals that single-element vector at that point. The later DC comment error can then only be checked with `messages().back()`. After that I call `queryClose` while the ladder still shows the document. It must return true and add no question, so the count stays at 2. This replaces the old check that the recorder was empty. Right after the paste, undoing it must clear row 20 back to a default `DataByteRecord` and row 22 back to 0 in one step. After that the save and reread continue as before.

Some assertions add little and I'm dropping them: the window-title string, the hidden flags on the fixed column, and the full text list of the comment context menu. Menu items are still triggered by position, so a short comment at each call site ("insert above", "delete") keeps the indices readable.

The other shell tests get the same treatment: the ladder window test moves onto a shared fixture, and the daily shell test merges its compile and modified-mark checks. The merged tests still have to cover every behaviour the old ones did. Each step should rely on the state left by the step before, especially the message count and the undo text, so that the order of the steps itself is part of what the test checks.